The test device that the IO-module tests build has no clock block types in its catalogue. Because of that, the IO module cannot be checked against a real clocks module. The test device should carry every clock block the family defines, so tests can confirm the IO module is wired to the same clocks module as the periphery placement singleton.

Today ftk_test_build_io_device fills a CATALOGUE_BUILDER with the IO block types, a DQS_CONFIG phys impl, and the banks 3A, 3B and 4A (plus 8A when lone_pad_bank is set). Nothing clock-related goes in. The clock module needs every clock block type to exist in the catalogue, placed or not, so a device built this way is probably unusable for it. I want the IO test to assert that the IO module's clocks module is non-null and matches FTK_PERIPHERY_PLACEMENT_UTIL's get_clocks_module(), and that needs those types present.

I won't hand-list clock elements here. I'll iterate catalogue_clock_blocks(family) and add a phys impl for each block from its element, impl and ports, so the test device follows whatever the family defines. I'll add these right after the DQS config and before the banks, next to the other type definitions. A comment will explain why unplaced types are still needed. The test should pin down that clocks_module(io) is non-null and equals the singleton's clocks module.